The OSC server handles only plain messages. An OSC bundle, which many controllers send, is not taken as commands, so the commands inside it never run. Bundles, nested ones included, should be carried out in their stated order, as if they had come one by one. A flood of commands should also not freeze the UI.

Today the receiving thread's Handle passes each datagram straight to lo_message_deserialise, so a bundle is never split into its messages. I move the present per-message logic into a new HandleMessage. Handle then checks IsOscBundle. If the datagram is a bundle, it asks OscBundleMessages for the flattened list of message views and hands each one to HandleMessage in order. If the bundle cannot be parsed, the whole bundle is dropped as odMalformed, and none of its messages run. Time tags are ignored, and messages run at once. That keeps timing simple, and it matches how the rest of the server already treats commands. The views point into the buffer the receiving thread owns, so no copy is needed.

One bundle can now push many commands at once. DeliverCommands currently drains everything that is waiting in one turn, so I cap it at BatchSize and let the rest wait for later turns. Tests should cover ordering across nested bundles, a time tag in the future, an unknown address that is counted while its neighbours still run, and malformed or over-nested bundles being dropped whole.